When an export with options fails, the user sees only the format's generic failure text. Nothing says which file failed or why. The failure report should name the target file and the cause, the same way a failed project save already does.

Today ExportWithOptionsDialog runs the options dialog, commits it and calls CallExportWriter. On kFailed it calls host.ShowMessage with format->failureId and format->failure, and nothing else. The path is available right there, and the writer probably records what went wrong somewhere LastExportError can read. Neither reaches the user. The host interface already has ReportFileError, which takes a message id, text, path and reason and is used for save failures. Routing the export failure through it gives one consistent presentation and needs no new dialog code. The warning and not-available branches stay plain ShowMessage calls, because they are not file errors.

I still need to check that LastExportError is set on every failing path of the writer and cleared between calls, so a stale reason never shows. The test host's ReportFileError currently does nothing. It has to record the id and text into messages, the same list ShowMessage fills, so existing tests that expect the format's failure id on kFailed keep passing. A test should pin that a failed export reports format->failureId exactly once.